Today the daily run publishes only the six foF1 GIF plots. Anyone who wants the plotted values has to read them off the images, and nothing records whether the run went well. Each day's figure should come with its values as CSV, published and archived just like the GIF. Every run should also leave a machine-readable status file in the output directory. That matters most when the day calculation fails, so that monitoring still learns what happened.

Right now Form_Load returns early if either prepara_corsa or calcola_giorni fails. Otherwise it sizes the form, prepares the last six days, and calls disegna_giorno for slots 1 to 6. disegna_giorno draws the chart, prints the date, saves the figure, and then clears the canvas. No data file is written and no run summary is kept. I'm adding salva_dati right after salva_figura, before Cls, because the current figure's record in corsa still holds that day's samples at that point. It should drop each failing step through corsa.passo rather than throw, so a CSV problem can't cost us the GIF.

For the status file I'm splitting the early return. If prepara_corsa fails there's nothing to report, so the function still returns. A calcola_giorni failure, though, should skip the drawing and still reach scrivi_stato, since a status that records the failure is the whole point. scrivi_stato runs once after the loop. Form1's header needs both declarations. Tests should pin down three things: the CSV rows come in time order; non-dd.d fields leave the MHz column empty; and status.json is written even when calcola_giorni fails.